Small Micro QR symbols often fail to decode when they are slightly blurred. This happens at about 2.5–3 pixel modules with moderate blur and some ink spread or shrink. The lone dark timing modules come out too faint, or a finder corner lands a module off. Orientation and format reading then fail. Such symbols should decode, and failures should not be misreported as Micro QR correction attempts.

Right now the Micro QR loop in the decoder treats any nonzero result from LocateMicro as "not here" and skips that variant. Only a correction failure from DecodeMicroModules gets recorded as an attempt. Under blur with small modules, the ordinary location path gives up. The timing modules sit above the finder-derived threshold, or the finder corner is off by a module. A fallback that guesses orientation and size from sampled grids can still recover these symbols. For it to help, LocateMicro needs to report three outcomes: located normally (0), located by the fallback, or not a Micro symbol (2). The loop should skip only the last case. A correction failure after a fallback guess is expected noise, because it tried orientations and sizes on speculation. So RecordFailure should count it only when the location was ordinary. Otherwise the failure reporting for real Micro QR attempts would get polluted. The fallback code itself in LocateMicro probably still needs writing and a look.

The test should pin down the failing regime. It uses module sizes 2.5 and 3.0, ink spread of -0.1, 0 and 0.1, and blur at 0.3 times the module size. It adds mild noise and low contrast (dark 50, light 190), with rotations 27° off axis, including two turned three quarters. A fixed seed for each case keeps the renders reproducible.